When exporting a package's files, a class that cannot be read stops the export with a bare error such as a stream read error. Nothing says which object failed, and with damaged names the path is empty too. The error should always identify the failing object.

In ExportPackageFiles, the loop constructs an ObjectReadScope for each object it does not refuse, before it resolves the folder. That is outside the try block that wraps FileBytes. If reading the object fails while the scope is being constructed, the exception escapes without the object's path prefixed. The user sees only something like "Stream read error". Even when the failure does land in the catch, object.GetFullPath() comes back empty when the package's names are damaged, so the message starts with ": " and still identifies nothing.

I will move the scope into the try, right before FileBytes. The only thing that needs the object read is the byte extraction. Folder creation, the progress status and writer.Write work from the name, kind and bytes, so the shorter lifetime probably costs nothing. That deserves a quick check. In the catch, I fall back to "Export " plus object.exportIndex() when the path is empty. A test with a damaged package should pin down that the message begins with "Export " and still carries ": Stream read error".